When a text report cannot be created, the "No Textfile" dialog only says "Cannot create text file <path>" and gives no reason. The user cannot tell a missing folder from a FIFO, socket, device or folder under that name, a report another run is writing, a read-only file, a folder they may not write to, a full disk, a name that is too long, or another user's link or file in a shared folder. The dialog should add the reason after a colon and end with a full stop, in the same words the workbook's message uses. Nothing that already stands at the path should change, and setup should still fail without waiting on a FIFO.

Today `TextFileSetup` fails for any path it cannot create and shows one message. The text is "Cannot create text file " plus the path, the title is "No Textfile", the icon is Critical and there is an OK button. The existing fixture test checks only four kinds of path: a missing folder, a FIFO, a folder and /dev/null. The header-write failure test checks the same bare text. So the cause of the failure is known where the report is opened but is dropped before the dialog is built.

The save layer already has to tell these cases apart to refuse them. It seems to give a reason along with the failure, since the related tests compare `FileOutcome` and `FileContent` values that carry a `reason`. The simplest fix is to put that reason into the dialog: "Cannot create text file <path>: <reason>.". I don't want the report code to classify errors a second time. Reusing the reason keeps the report's wording the same as the workbook's message and as the run-time "Device I/O error" description that the run tests now expect. Where an errno is involved, the reason names it in brackets, such as "(Permission denied)", "(File name too long)" or "(No space left on device)". The header-write failure becomes "the file cannot be written (File too large).", and the test for a report held by another run expects "another run is writing the file.".

I'll replace the fixture test with one standalone test, `TextReportRefusals.EachSaysWhyAfterTheMessage`, that builds every kind of refusal in one folder. That covers the FIFO, a bound Unix socket, a folder, /dev/null, a file held open by another `ReportFile`, a 0444 file, a 0555 folder, a 256-character name, and a missing folder. There is no real way to fill a disk in a test. So for an empty 0777 folder I'll set the replace-step hook to fail the `CreateUnnamed` and `CreateTemporary` steps with ENOSPC. I'll clear the hook right after each setup so it cannot leak into the next case.

The hard part is root. As root the permission cases would just succeed. When the tests run as root, I'll run the loop inside `EXPECT_EXIT` after `setgid`/`setuid` to `kOtherUser`, and exit 2 if dropping privileges fails. The folder gets mode 0755, and the FIFO and held file get wide modes, so the other user can reach them. Only root can create another user's links, so the shared-folder cases are built and checked only then. Those cases are a link to a file, a link to a folder used partway along the path, and a planted 0666 file owned by `kThirdUser`. The reasons for the link cases name the link itself, including the "shared/dir" case in the middle of the path.

Because the loop may run in a child process, gtest assertions there would not reach the parent. So each case compares the full text, title, icon, buttons and the failed flag. On a mismatch it prints the expected and actual text to stderr, and the loop returns one boolean. `CloseAfterFailure` still runs for each case to show that closing a file that never opened does no harm.

After the loop the test closes the socket and checks that nothing changed. The FIFO must still be a FIFO, and "folder.txt", "locked" and "open" must still be empty. The held and read-only files must still read "an older report". The test pins down the exact reason for each case, the colon and the final full stop. The test for "no new file may be made in the folder" needs to see nothing left behind, which tells me the save layer probably cleans up any temporary it made. That still needs a look in the save code.